HTTPAPIREQUEST always waits up to two minutes before giving up on a request. A caller that needs a quicker answer, such as a health check or an interactive lookup, has no way to ask for a shorter limit. Callers should be able to pass their own overall timeout, with the current two-minute behaviour kept as the default.

Today HTTPAPIREQUEST builds a CurlRunRequest with timeoutSeconds fixed at 120 and passes "--connect-timeout 20" to curl. Neither value can be changed by the caller. I'll add a trailing int timeoutSeconds parameter that defaults to 0 in the header. Putting it last keeps every existing call compiling and unchanged. Zero, and any negative value, falls back to 120, so the old behaviour is the default. The header comment also needs a line saying the call gives up after timeoutSeconds, with 0 meaning two minutes.

The connect timeout can't stay at 20 if the overall limit is smaller. A 5-second request would then allow a 20-second connect, which makes no sense. So I'll clamp it with std::min(20, run.timeoutSeconds) and turn it into a string for the arg list. Tests should check three things: a zero timeout still gives 120 and a connect timeout of 20; a small value like 5 sets both to 5; and a large value keeps the connect timeout at 20.